A second launch of the game can still start while one is already running. This happens when the instance record in the preferences databases cannot be read, because another program holds a database locked or the database is garbage. It also happens when the record holds a malformed value. Only one game per user should ever run, whatever state the preference stores are in.

Today `AlreadyRunning` trusts only the record read through `GetSystemPreference`. When a read fails, it comes back as `nullptr` and counts as "not running", so a locked or corrupt database lets a second game start. `RecordNamesLiveInstance` also checks only that the record has 16 characters before calling `HexToBytes`. The hex codec accepts a trailing suffix, so a string that is not all hex digits can still decode to an identity. I am adding an explicit `strspn` check over the hex alphabet.

`PlatformLockInstance` cannot be stretched to cover this, because it is held only across the read-test-write and is released afterwards. What I need is a kernel lock held for the game's whole run in `g_UserPath`, tested without waiting. It goes away with the process however it ends, and it needs no database. I test it after the record checks and before `RelayListen`. Only a 0 (held by another process) means running; a -1 falls back to the record path. Tests should cover a suffixed 16-character record being refused, and a second launch being stopped by the held lock when the record is unreadable.